Several test files each carry their own identical private helper that reads a whole file into a string in binary mode. There are at least four copies: the archive unpacker tests, the local language model download tests, the child process tests and the fake program support code. When one copy is fixed or changed, the others drift. I want the tests to share one file-reading helper from the test support library, so there is a single place to maintain. While touching these files, bring their layout in line with the project formatter. Test behaviour should not change.

Right now the unpacker test file defines `readFile` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. The same body appears in the release download tests, in the child process tests, and inside `testsupport` for `FakeProgram`. None of the copies differ, which means they can be merged without any effect on callers: every test that calls `readFile(path)` today keeps calling it by the same name.

I'll move the helper into a shared header in the testing support directory, `testing/FileContents.h`, living in the `testsupport` namespace beside `ArchiveBuilder` and `TemporaryDirectory`. In each test file I include that header and add `using testsupport::readFile;` next to the other using-declarations. I prefer this over adding a general file utility to production code, because only tests need it. In `FakeProgram.cpp` the code is already inside `testsupport`, so the include alone is enough once the local copy in the anonymous namespace is gone. If I left the local copy in place, calls would be ambiguous or the local one would shadow the shared one, so every copy has to go. Other tests in the project may have their own copies too, and I still need to search for them.

One edge case: some of these files may have included `<fstream>` and `<sstream>` only for this helper. `FakeProgram.cpp` keeps those includes, and the shared header must bring in what it needs by itself. The signature takes `const fs::path &` and returns `std::string`, so callers such as the `std::istringstream` in the child process test compile unchanged.

The rest of this file's edits are formatter rewrapping. `listing` moves its loop body onto its own line, the "write through a link made earlier" case is reflowed, and `INSTANTIATE_TEST_SUITE_P` is split across lines. None of it changes meaning. No new test is needed. The existing unpacker, download and child process tests already call `readFile` on files whose exact contents matter, so they show that the shared helper still returns the exact bytes on disk.